The maker's home page address is hard-coded inside the app delegate's `makerHomePage()`. Product details like this should live in one shared place, so every part of the app reports the same address and a rebrand or change needs only one edit.

Today `Orvane11AppDelegate::makerHomePage()` returns a string literal built in place with `QStringLiteral`. Any other code that needs the same address probably either calls through the delegate or keeps its own copy of the literal. That ties a piece of product information to the delegate, and it lets copies drift apart. I want the delegate to forward to a single product-information source, `ProductInfo::makerHomePage()`, from the header I include here. The method keeps its name and return type, so callers are untouched.

I am not deleting the delegate method and repointing callers. Keeping it as a one-line forwarder keeps the change small and leaves the delegate's interface as it is. What still needs checking is that `ProductInfo` returns exactly the address used today, and whether other literal copies of it exist in the project. A test should pin down that the delegate's result equals the `ProductInfo` value.